Every dump and load test builds its statement by hand, wrapping a temp-folder path in escaped double quotes. The same fiddly expression appears in many test files and is easy to get wrong. The dump-refusal tests also keep a private helper that finds a batch's message by number, and it duplicates the shared hasMessage search. I want the quoted-path spelling and the find-a-message-by-number lookup to each exist once, in the shared test support, so the tests read plainly and stay consistent. Test behaviour must stay exactly as it is.

Each statement that names a dump file today is built inline as "dump database sales to \"" + dumps.file("x.db").string() + "\"". The run and dump lambdas in the dump-refusal tests do this, as do the one-off statements in the cancelled select-into test and the unreachable-backup-server loop. The fault tests, the standby test and the database-size test repeat it too. Several call sites had to wrap the line because the expression is so long. Nothing is broken. The problem is noise and duplication: every author re-types the escaping, and a misplaced quote or missing space would only show up as a confusing server refusal.

DumpFolder already owns the folder and hands out file paths, so it is the natural owner of the quoting rule as well. I'll give it a member, quoted(name), that returns the file's path wrapped in double quotes. Callers then concatenate the keyword, a space, and that result. A free function taking a folder and a name would also work. But the folder object is already captured by every lambda, so a member keeps the calls shortest.

The second duplication is messageNumbered, which lives in this test file's anonymous namespace. It loops over batch.messages() and returns the first match, or calls ADD_FAILURE and returns an empty message. hasMessage in the shared support header runs essentially the same loop and returns only a bool. I'll factor the loop into a findMessage that returns a std::optional<CtMessage>. hasMessage then asks whether the result has a value, and messageNumbered moves into the header and keeps its failure-and-empty-message fallback. The optional holds a copy, because the batch hands out its messages by value, so returning a reference would dangle. Moving messageNumbered means the header needs gtest for ADD_FAILURE and <optional>. The header already sits in test support, so the gtest dependency is acceptable. Once the helper moves, the local definition has to go, or the name would be ambiguous in this file. That leaves its leading comment orphaned above the first test, and I should clean that up.

There is one edge case in the quoting. The tests get their temp folder from TempFolder, so any path containing a double quote would break both the old and the new spelling equally. The helper does not change that, and I won't add escaping the tests have never needed. The spacing has to be kept exactly. The old lambdas put a space before the opening quote, and the new form adds " " + dumps.quoted(file). Other statements end in "to" or "from", and I append a space before the quoted path there too, so each statement text comes out byte-for-byte the same.

Beyond this file, I'll sweep the other suites that use the same spelling: the faults tests, the standby test and the database-size test. Other files that use the pattern probably exist as well and still need a grep. Paths used for filesystem checks, such as std::filesystem::exists(dumps.file("slow.db")), must keep using file(), because they want the raw path without quotes.

No new test is needed, since this is a pure refactor. The existing suites pin it down: every dump and load must still succeed or be refused exactly as before. The tests that rely on messageNumbered must still report a missing message as a failure rather than crash.